When the JavaScript side starts a merge run, the run's memory comes straight from malloc and may hold any bytes. The run has to behave the same whatever was in that memory. Today nothing checks this, so a field that start_merge leaves unset could leak stale bytes into the output or the counts.

A MergeRun is started by start_merge with a sink, a magnitudes list, a flag and a block size, then fed input and closed with end_run, which fills MergeCounts. The existing tests probably use fresh or zeroed runs, or a run reused after a proper end. The JavaScript callers instead hand start_merge memory from malloc, so any field that start_merge does not assign starts as garbage. I still need to go through start_merge and set every field the run later reads. Clearing the whole struct at entry is one option, but it might clash with the "left unended" reuse case. I would rather set each field explicitly.

To pin this down, I fill a static MergeRun with 0x00, 0xa5 and 0xff before each start. I use the second of run_cases(2), feed it in pieces of 7 at MIN_INPUT_BLOCK_SIZE, and check that the output matches. I also check that element_sets and titled match the expected counts, and the output check's failure message reports which fill broke it.